The Brent refinement in `LocalBrentMinimize` has two problems. It recomputes its relative resolution, the square root of double epsilon, on every call. It also divides by three on every iteration to get the tolerance. In addition, its previous-step memory starts at zero, which probably hobbles the early steps. I want the search's tolerances fixed at build time and its starting state to reflect the full bracket, so the hot loop stays cheap and behaves as intended from the first step.

Today `LocalBrentMinimize` builds `sqrtEps` from `std::sqrt(DBL_EPSILON)` each time it runs. This is the only reason the file includes `<cfloat>`. Each pass of the loop then forms `tol1` as `sqrtEps * |x| + floor / 3.0`. The value is a plain constant, 2^-26, so I will define it once at file scope next to `GoldenFraction` and `MaxBrentIterations`, with a literal written out exactly. I will do the same for a one-third factor, so the tolerance uses a multiply rather than a divide. That lets the include go away. Multiplying by a rounded 1/3 instead of dividing by 3 can shift `tol1` by an ulp. That is far below anything the stopping tests care about, because `floor` itself is a heuristic scale.

The other point is the starting value of `d`. `e` already starts at `b - a`, but `d` starts at 0.0. Brent's method normally carries the last step length forward into `e`. If so, the zero would shrink the acceptance window for a parabolic step on the following iteration and force a golden step where one is not needed. How the loop hands `d` to `e` still needs a look to confirm this. Seeding `d` with `b - a` makes both memories describe the whole bracket. A test should check two things. The minimum of a smooth quadratic should be found to within `tol1`, in no more iterations than before. A pathological function should still stop within `MaxBrentIterations`.